The idle section of the benchmark report compares the planet program with a bare minimal program. It doesn't show how much CPU idling costs when the program only has its usual coarse timers running. Without that floor, nobody can tell whether the planet's idle CPU comes from its own work or from the timers alone.

Right now printReport's idle block prints private dirty memory for planet and minimal. It then prints idle CPU from utime+stime in whole clock ticks. That last figure is coarse, and the minimal program has no timers at all, so it is not a fair baseline for a program that keeps a few slow timers alive while idle. The main driver will run a third program, the minimal binary with `--ticks` set to the idle timer intervals. measureExternally will take it as an extra argument. The report then needs a line for that result.

I'll read two new fields from ExternalFigures. tickingIntervals is the interval text, so the line can say which timers were emulated. tickingIdlePreciseMs is CPU time from the process CPU clock over the same options.idleSeconds window. I also scale it to a per-minute rate with ×60/idleSeconds so it reads like the other rates. That division assumes idleSeconds is nonzero, which option parsing probably enforces, but I should check. Both fields still need adding to ExternalFigures and filling in measureExternally. A test should check that the printed interval text and the per-minute scaling match the stored figure.